The frames index page uses FrameSizeRatio as a percentage for the thumbnail frame. Other pages use that same field as the catalog window height, and with a value like 700 the frameset becomes "700%,*", which breaks the layout. A value that cannot be a share should split the window in half, and a genuine percentage should still be honoured.

Right now write_frames formats rec.FrameSizeRatio directly into the outer frameset as "%d%%,*", choosing cols or rows from FrameStyle. The comment I'm adding records that other pages treat this field as the window height in pixels, so a typical value such as 700 produces a nonsense percentage. I could rename the field or add a separate setting, but that would change the record other pages rely on. It is simpler to interpret the value here: if it is strictly between 0 and 100, use it as the share, otherwise fall back to 50. That way 0, 100, negative numbers and pixel heights all give an even split. A small helper, thumbnail_share, keeps the rule in one place.

The folder-by-folder catalog test should check two things. With its current setting, index.html should contain the "50%,*" cols frameset followed by the inner "10%,*" rows frameset. After setting FrameSizeRatio to 70 and calling make_frame again, it should produce "70%,*".